Zooming the editor canvas while a text annotation is still being typed can drop the committed text at the wrong place or size, because the text is finalised after the zoom has already changed. Zooming should commit the pending text as it was, then keep the anchor point fixed.

Today SetZoom records the picture point under the anchor using the old FZoom, then sets FZoom to the new value, and only then calls CommitText when FTextEdit is open. Anything CommitText does to map the edit box's screen position back into picture coordinates therefore probably uses the new zoom with the old scroll, not the zoom the user typed under. The fix is to commit first, before any zoom or scroll state changes. After that, the code calls UpdateScrollBars, sets FScrollX to -1 so that ScrollTo cannot skip the work, calls ScrollTo, and then UpdateScrollBars again. That is a roundabout way to lay out twice.

I plan to compute the new FScrollX and FScrollY directly from the anchor and call UpdateScrollBars once. I'm relying on it clamping the scroll into the new range. I still need to check that it really clamps, and that nothing ScrollTo did, such as moving child windows, is now skipped. Near the edges, the anchor can't stay exact when the clamp kicks in, and that is acceptable. A test should start a text edit, zoom with the wheel, and check that the committed text lands where it was typed at the original scale. It should also check that the point under the anchor stays put at mid-picture zoom.